When the lift reads its keys on the scene worker thread, it goes through the platform key reader, and that reader pumps SDL's events. SDL only processes events on the thread that set up video, so pumping from the worker is wrong and can race with the main loop. The worker needs to read key state and window focus as the main thread's last pump left them, without pumping anything itself. Separately, letter keys should follow the keyboard layout, so that 'U' means the key that types U.

Today get_async_key_state and drop_key_taps pump pending events first, whatever thread calls them, and peek_message and pump_events make no thread distinction either. The lift logic runs on the scene worker and reads U through the platform reader, so the worker ends up pumping SDL events. SDL does not support that. The platform side will record the thread that first initialises video. Only that thread pumps, owns the message queue and reads focus. Other threads read the key latches under a mutex and read an atomic copy of the focus flag. I prefer this to marshalling key reads over to the main thread, because the lift only needs the held state from the last frame. A refused pump prints once per thread to stderr, so misuse shows up without flooding the output. The header comments have to say all of this: peek_message takes nothing off the main thread, foreground_window is as last seen, and the key reader pumps only on the main thread. Letters now map through the layout's keysym, while other keys such as the digit row stay positional, and the comment should say that too. A test should hold U through a main-thread pump, queue a marker event, and run a frame in which the worker reads U. The lift should move, and the marker should still be pending afterwards.